The mode tags ([automode], [skip], [exec]) and their state live inside the large CVelisto interpreter class, which makes it unwieldy. They should stand as their own tag family, with tests and save loading still able to switch skip and auto mode.

Right now CVelisto holds the mode state as its nested CModeState struct in m_modes. It also implements TagAutoMode and TagSkip itself and exposes SetSkipAllowed, SetCommandSkip, SetControlSkip and SetAutoMode directly. I am moving all of that into a separate tag-family class. It owns the state, registers its own tags, and handles its own Restart, which keeps commandSkip, controlSkip and skipUnreadAllowed. It reaches the interpreter through the CTagContext interface instead of CVelisto's members. CVelisto hands it out through GetModeTags(). I considered keeping forwarding setters on CVelisto, but they would keep the class as wide as it is now.

This means every caller of the old setters has to go through the accessor. That includes CSaveData::ReadSlot and the interpreter tests that toggle skip. SetDebugSkipTarget and IsSkipping still appear to live on CVelisto, so IsSkipping probably needs to read from the mode object. The existing case table in SkippingFollowsSkipAllowedAndTheDebugTarget should keep passing unchanged. That shows that skip-allowed, command skip and the debug target still combine the same way after the move.